The settings-load fuzz target gets almost nothing out of its inputs. Saves now end with a seal, a magic plus a checksum. The seed is a full sealed save, so nearly every mutation fails its checksum and never reaches the progress block's reader. On top of that, a damaged input is set aside as a file, and those files pile up in the save folder, so each later input runs slower. The target should exercise the save reader again, and each input should start from a clean state.

Right now LLVMFuzzerInitialize saves two players and writes the resulting Setting file as the seed, byte for byte. LLVMFuzzerTestOneInput writes the input over the same path, resets GameProgress, and calls LoadSettings. Once saves carry a trailing seal of eight bytes, a magic and a checksum, that seed is self-defeating. Almost any mutation breaks the checksum, so the loader rejects the input before the block's reader ever runs. The fix I have in mind mirrors what the bytecode fuzz target does with its trailer: strip the seal from the seed. An older save has no seal at all, so the loader has to accept unsealed input anyway, and the fuzzer's mutations then land in the reader. I'll keep the byte count as a named constant, kSealBytes = 8, and only trim when the file is at least that long, so a short or odd save still makes some seed.

The second problem is state carried from one input to the next. When a damaged save is set aside, the loader probably looks for a free name next to it. Over thousands of inputs the folder fills up and that search grows with every run. Deleting only the Setting file would leave those set-aside copies in place. So before writing each input I'll remove the whole parent folder with std::filesystem::remove_all, then write the file and reset GameProgress. I still need to check that WriteFile creates missing directories; if it doesn't, I have to recreate the folder myself. The path becomes a std::filesystem::path so that parent_path is easy to get.

A test should pin down that an unsealed save still loads its players and records. Anything more belongs in the loader's own tests, not here.